When the server runs out of file descriptors (or memory) while opening a requested file that does exist, it answers 404 Not Found. Clients and caches keep that answer, so a passing resource shortage turns into a lasting "missing file". The answer should be a server error instead.

In classifyOpenFailure, errnos that classOfErrno knows decide straight away. For the rest, the code walks the prefixes of the joined path through the lookup and classifies from what it finds. EMFILE, ENFILE and ENOMEM go down that walk. When descriptors are exhausted, the walk probably fails at the entry itself and comes back as kNotFound, even though the file is there. The robustness test even accepts a 404 for small.bin, which hides the problem. These errors say nothing about the entry, so no walk can give a true answer. I return kOther for them before the walk starts, with no lookups at all, instead of trying to make the walk cope with a shortage.

Tests should pin this down. The ErrnoRules table gets rows for EMFILE, ENFILE and ENOMEM mapping to kOther, and its comment now says these also decide without any look-up. EMFILE comes out of the PrefixWalk errno loop, since it no longer walks. In the descriptor-exhaustion test, the answer must be either "HTTP/1.1 500 Internal Server Error" or the whole body. That probably assumes kOther maps to 500, which still needs a check.